Matching gradient-histogram descriptors is slow. The int-by-float ScalarProduct uses a single running float sum, so every addition waits on the previous one and the loop cannot be vectorised. Scoring descriptors against a mean is a hot path, so it should run several times faster.

Today ScalarProduct(const int*, const float*, int) accumulates into one float. Float addition is not associative, so without fast-math the compiler must keep that serial chain of dependent adds and cannot turn it into vector work. internalMatch calls this on every descriptor against mean_, and the other side is being sped up too: internalHoF now copies precomputed square sums instead of counting pixels. That leaves the product as the next cost. I will keep eight independent partial sums over blocks of eight elements, which fits one 256-bit register of floats, and combine them in a fixed pairwise order. Any leftover elements, fewer than eight, are added afterwards in a plain scalar tail.

I am not leaning on -ffast-math or intrinsics. Plain C++ keeps the code portable and the result deterministic for a given build. The order of additions changes, so results can differ from the old code in the last bits. Tests should compare against a double reference with a tolerance, and cover counts of 0, below 8, exactly 8, and non-multiples of 8.